Widget families are moving to per-class records that can carry their own force behaviour. A blank "force" command on a widget whose class, or an ancestor class, has such a record should run that record's force callback. Today only the old forced_feedbacks table is consulted. This keeps forcing consistent with how these families are now dispatched and wired.

Today generic_force bails out when the command carries data. Otherwise it takes the widget and walks forced_feedbacks, testing each row's type with G_TYPE_CHECK_INSTANCE_TYPE and calling the matching callback with a link built from the tagged output. The class-record tables now drive dispatch_handler and wire_object_signals. A family whose class_row supplies force and force_tag would still be ignored here, so forcing and wiring could disagree.

I'll call nearest_class_row on the widget's exact type with a predicate that only accepts rows whose force is non-null. That walks up the parents, so a subclass inherits a family's force behaviour. I'm not using exact_class_row because a subclass would then miss it. When a row matches, I build a feedback_link from cmd->info->out and the row's force_tag, call force, and return true. If nothing matches, the old table still runs, so families without records keep working. I also need to include the class_row header. A test should show that a subclass of a recorded class gets the record's force and tag. It should also show that classes without a force row still reach forced_feedbacks, and that a non-blank command is still refused.